The input clamping and the recovery from an overflowing filter chain live inline in GamesourceEngine::evaluateChannel. Other channel evaluation paths probably need exactly the same rules: clamp to the limits, restart a chain whose output or state turns non-finite, and fall back to rest. These rules should be defined once and shared, so every path behaves identically and a fix applies everywhere.

Today evaluateChannel handles a limited channel (binding.limit == 1) by loading inputLimits[c].minimum and maximum and clamping x by hand. It then evaluates the head FilterSys. If the result is not finite, or head.stateFinite() fails, it resets the state and evaluates once more. If that second result is still not finite, it resets again and uses 0.0. These are generic rules about chains, not about this engine. If another caller copies them, the copies will drift apart, for example in the order of the min and max checks or in how many retries are allowed. So I am moving both pieces into the channel_run header: a limitInput(x, min, max) helper and a runChain(head, x) helper. evaluateChannel keeps the valid check, the relaxed atomic loads and the weighting.

The behaviour has to match exactly. The minimum check comes first, and a value between the limits passes through unchanged. runChain passes 1.0 for the other three evaluate arguments and does at most one retry. Any other place that repeats this logic still needs a look to switch it over. Tests should cover clamping at both bounds, one overflowing evaluation that recovers, and a chain that stays non-finite, which must return 0.0 with its state reset.